When a menu closes over the window and there is no compositor, the whole window gets erased and repainted, not only the part that was uncovered. Windows repaints only the update region. So anything drawn once, like the start banner, vanishes from areas that were never covered. The test harness also needs a way to cover part of the window briefly so this can be checked.

The change to this file is test support. The helpers here already reach the X server directly, for example sendCloseRequest. What I need now is a way to expose a chosen rectangle of the picture the way a closing menu does. I'll open a separate connection to the display and create an override-redirect window with a black background over the rectangle. I map it raised, sync, wait 200 milliseconds, then destroy it and sync again. Override-redirect keeps any window manager from moving or decorating it. The sync before destroying makes sure the server has actually shown the cover, so the expose that follows is real. I return false only if the display cannot be opened.

Elsewhere, the session wrapper turns device coordinates into screen coordinates by adding the window origin. The main-window code builds a cairo update region from exposes, and the painting code clips to that region. The new test covers two rectangles in turn. It checks that a pixel inside the first cover is repainted white, and that banner pixels outside both covers stay green.